File I/O errors carry only a bare numeric OS code, while other code already reports OS errors as a richer error value with its own description. Each layer handles the two forms differently. File read failures should carry the same OS error value as the rest of the code, so that missing-file checks and messages work the same everywhere.

Right now IoError holds a std::uint32_t os_code, and is_missing_file takes that raw number. This file's load_ledger, the status reader's read_recent_jobs and the tests all pass read.error().os_code to is_missing_file. Meanwhile the queue enumeration already returns an error with an os_error field. That is why the status code builds messages from os_error_description on one side and from IoError::text() on the other. I want IoError to hold an OsError directly, with last_os_error replaced by building from OsError::last(), and is_missing_file to take an OsError. I am not adding a conversion, because two ways to name the same error is exactly the split I want to remove.

Every call site reading os_code has to switch to os_error. Here that is the missing-file check in load_ledger. The behaviour does not change: a missing ledger still yields an empty HostLedger stamped with now_unix_ms(), and other read failures still map to STATE_UNAVAILABLE. Some ledger constants and job_state now seem to live at tovenik scope. So I include host/ledger_rules.hpp here, though whether this file actually needs it still needs a look. The existing ReadWholeFile test, which tells missing files apart from other failures, should keep passing through the new signature.